When a window manager is still starting, it can report a frame it has not finished building. Today a window is re-centred once, with that first report, and then stops watching. When the real frame arrives, the window stays off-centre. A window should keep following its frame for as long as it stands where it was put. A window the user has moved must stay where it is.

Right now `Vystredeni::ukazano` sets `ceka_`. The first real frame seen at `polozeno_` clears it in `ramecek`. After that, `podivej_se` finds `ceka_na_ramecek()` false and removes the native event filter, so no later frame is looked at. A window manager that first reports an interim frame therefore moves the window once, to the wrong place, and the final frame is ignored. The test "a window is centred again only once" pins down exactly that behaviour. I could add a count or a timeout, but neither tells an unfinished frame from a finished one. The test that already exists is simpler: is the window still at `polozeno_`? If it is, nobody has moved it, so each new frame that differs from `pouzity_` re-centres it. If it is not, the user moved it or a frame is mid-build, and we leave it alone.

So I replace `ceka_` with a plain `ukazano_`, drop `ceka_na_ramecek`, and keep the filter installed for the window's life. The check is cheap and returns nothing once the window is centred or moved. The widget's own events then key off `vystredeno_`. The test should follow a run of interim frames to its end, where the window lands centred in the last frame. It should also check that a window moved after framing stays put when the margins change.